The passphrase feature of mirovant-cli is only checked in English. Nothing confirms that a Polish user gets the wrong-passphrase error, the "text is encrypted" hint, the too-small-picture message with its numbers, the terminal prompt "Hasło: " and the help text in Polish. The terminal-based tests also inherit whatever language the person running them uses, so the English prompt checks can fail on a non-English machine. I want the passphrase tests to pin the Polish wording exactly and to run the terminal cases in a known language, skipping cleanly where the Polish locale is missing.

The passphrase tests drive the CLI two ways. `runCli` runs it with pipes and already accepts extra environment entries, which are passed through `environmentWith`. That helper strips the language-choosing variables from this process's environment and adds the extras. `runOnTerminal` is the other way: it forks a pseudo-terminal with `forkpty` and answers prompts, but it calls plain `execv`. The child therefore inherits my whole environment, including LANG and LC_*. An English prompt match like "Passphrase: " holds only because the developer happens to run in English. Once the prompts are translated, the same test would fail under a Polish desktop session, and a Polish prompt cannot be tested at all.

So I give `runOnTerminal` a third parameter, a list of extra environment strings defaulting to empty. I build the child's environment with `environmentWith`, just as `runCli` does, and switch to `execve` with that array. I build the `char*` vector before forking, from strings that outlive the exec, and end it with a null pointer. The default keeps every existing caller compiling, and each of them now gets the neutral, English-by-default environment. I prefer this over calling setenv in the child after the fork. Reusing `environmentWith` keeps one definition of "which variables choose a language" for both runners.

The new test needs `polishLocaleInstalled`, which currently sits as a free function in the PNG CLI test file. Rather than copy it, I move it into the shared test helper source and declare it in the helper header next to `environmentWith`. That source needs `<clocale>` for `newlocale`/`freelocale`. The PNG test then uses the shared one. Without the locale the test skips and names the setup script, because `newlocale` failing means gettext would silently fall back to English and the assertions would be meaningless. On the product side, strings like the usage and help texts need to be marked for translation, and the Polish catalogue needs entries for the passphrase messages. Whether every passphrase message is marked still needs a look.

The test encodes with a good passphrase file, then decodes with a wrong one and expects exit code 1 and the exact Polish error. It decodes with no passphrase and expects the Polish hint naming --passphrase-file PLIK and --ask-passphrase. It encodes 800 "x" bytes into the 64x48 picture to hit the capacity error. This checks that 800, 1147, 64x48, 1146 and 799 each land in the right slot of the Polish sentence, since translators may reorder placeholders. Finally it answers the terminal prompt "Hasło: " and expects the decoded "A" after the echoed line break. It also checks that --help mentions "błędne hasło".

Edge cases: the exact full-string comparisons catch a missing trailing newline or a stray English fragment. The terminal check looks for "Hasło: \r\nA", so the prompt has to be written in Polish and followed by the newline after input. The first encode, the wrong-passphrase decode and the terminal run have their exit codes asserted, and the terminal output is attached to failures for diagnosis.